The point construction and the surface each carry their own copy of the same editing bracket: an update depth counter, the begin/end logic around the owner's lock, the bounds refresh, and the "can't save while busy" check. The two copies can drift apart. I want one shared place for the bracket, and both classes should keep exactly their current observable behaviour, including the notification order, the exception handling and the save refusal.

Today BeginPointsUpdate and BeginGridUpdate each do the same thing. They call BeginUpdate on the object, take a TKObjectLock, bump a private m_updateDepth, and on the first level call the class's *ChangeStarted unless the object is destroying. The End counterparts decrement under the lock. When the depth reaches zero and the object is not destroying, they run UpdateBounds and then *ChangeFinished. They always call EndUpdate, also on the way out through an exception. Init resets the counter, and SaveToStream throws kBusy while the depth is positive. Both classes already own a TKShadedParts that holds a reference to the owning construction. That makes it a natural home for this state. The alternative would be pushing it into the base TKCustomConstruction3D, which would widen that class for every subclass.

So I give TKShadedParts an m_editDepth, reset in its Init, and template BeginEditing and EndEditing that take the class-specific callbacks as lambdas. Those are started(param), updateBounds() and finished(param), so no virtual dispatch or new base hooks are needed. I also add EditDepth() for the save check. Both subclasses then drop m_updateDepth and delegate. Some points need care. BeginUpdate still runs before the lock. An unbalanced End with the depth already at zero must not go negative. EndUpdate must fire exactly once on a throw. Tests should cover nested Begin/End notifying only at the outer level, saving refused while a bracket is open, and EndUpdate balanced when finished throws.